The Karray read environment reports a select-function outcome through its own error variant. It mixes Karray check errors with a marker for a failure the environment keeps. Every caller and test has to unpack that variant. We want plain error texts, the same ones the rest of the read uses, so that a select function's refusal ends the read like any other check. A failure the environment keeps should stop the read on its own path, and what was already made should stay in the model.

Right now `KEnvFailure` is a comparable empty struct, and `KReadErr` is a `std::variant<KarrayErr, KEnvFailure>`. `reduce_select` returns `KResult<ReducePick, KReadErr>`, so the read's result carries that variant. Tests get at it with `std::get<KarrayErr>(r.error())`. The Python side adds its own `checked` helpers that turn a `KarrayErr` into a Python exception. The variant exists only to smuggle through the one case where the environment already holds a pending Python exception. That case is rare and is never a message to format.

I'll make `reduce_select` return `Result<ReducePick>`, so an error text is just another read check. The kept failure becomes a thrown `KEnvFailure`, now a bare struct with no equality. I prefer this to keeping the variant and only renaming it, because the variant makes every layer branch on a case that only the environment's owner cares about. The throw fits because selects run between steps, never inside one. A throw leaves the arena in a coherent state with the hardware made so far kept, and the comment should state that. The read code, the `TestEnv` helper and the Python environment all need updating, and the `<variant>` include goes. The owner has to catch `KEnvFailure` and re-raise the stored exception. Tests should pin down that a select error yields its exact `ErrorText`, and that a thrown failure stops the read while keeping the wires made before it.